A card holds hundreds of thousands of records, and the tree keeps a full item and a tree node for every one of them until the next scan. That costs memory on large cards. The tree should keep only what its folders hold and produce an item or node for a record when it is asked for one. An item a caller holds should stay valid after a rescan.

Today CardTree fills m_itemTable and m_nodes with one CDataItem and one TreeNode per record. FindItem and Node hand out pointers into those tables, and the pointers are only valid until the next scan. CDataItem::FillChannels writes its channel rows into the item itself. If the tree builds items on request from its folders, each request has to produce the channel rows without an item to put them in. So I am turning FillChannels into a static ChannelRows that takes the reader by reference and returns a RowList. The constructor then just assigns the result. The old early return for a reader with no rows goes away, because an empty vector already gives an empty RowList.

Items are now returned by value, so copying a RowList must not deep-copy the rows. RowList moves from unique_ptr to shared_ptr, and the hand-written copy operations go. A copied item then shares the rows and the texts, and keeps them alive after a rescan drops the folder. FindItem and Node return std::optional, and callers that took pointers need a look. A test should check three things. Channel(n) on a requested item matches the file. A short line leaves its missing columns empty. An item taken before a rescan still reads its rows afterwards.